The C++ sources have drifted apart in layout. Some files put `&&` and `||` at the end of a wrapped line and others at the start. Some one-line accessors are written out over four lines. Long lambdas and argument lists break in different places from file to file, and a few lines run past the project's usual width. Every review ends up mixing style noise with real edits.

I want one consistent layout applied across the main window and its neighbouring sources and tests, so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now the main window source wraps long conditions with the operator trailing the line. Examples are the `overOriginal` test in `WriteDossier`, the Options/Software name check in `RenameElementTo`, the undo/redo and Tab checks in `eventFilter`, and the focus-policy test in `FocusIntoEditor`. Other sources do the same, such as `IsEditRequest` in the grid and the entry filter in `PortEntries`. `ListHeaderText` and `ModifiedPanelText` each take four lines to return a single value. The lambda handed to `TMessageBoxDialogs` is opened and closed over three lines even though it would fit on one. Nothing here is wrong at runtime. The problem is that the style depends on who last touched a file.

The root cause is that the layout is applied by hand rather than from one agreed rule set. So I'm settling on the rules and reflowing the affected code in a single pass. Binary operators go at the start of continuation lines, aligned under the expression they continue. Short functions whose body is a single return collapse onto one line. A lambda that fits stays inline. One that doesn't fit opens its brace on the call line and indents its body, which is why the `TFormElement::Dialogs` lambda grows while the one in the `TMainForm` constructor shrinks. Long entries in the initialiser table in the assistant test get one field per line.

I could instead fix only the worst lines by hand. That would leave the same drift to creep back, and a wholesale mechanical pass is easier to review in one go than scattered tweaks mixed into feature work. I'm also keeping the pass purely about whitespace and line breaks. I'm not renaming, restructuring conditions or touching strings, so the review can be a quick "layout only" read.

The risk lies in the reflowed boolean expressions. Moving an operator to the next line must not move a parenthesis. In `eventFilter` the `widget && window == this && (Undo || Redo || shortcut)` grouping has to survive intact, because otherwise a plain Redo shortcut could be swallowed for widgets outside this window. I'll reread each reflowed condition against its old form for operand order and bracket placement. The same care applies to `FocusIntoEditor` and the Tab check. Translatable `tr()` strings are split across adjacent literals in places, and those must not be merged or reworded, or the translations will stop matching. Comments stay as they are.

Other files change alongside this one in the same way: the form element, the port list, the assistant commands, the string grid and the update/assistant tests. Their constructor initialiser lists now break before the empty body, and long `connect` calls wrap their lambdas. Any further sources touched by the same rules probably need the same pass, so that the tree ends up uniform rather than half converted. That still needs a look across the remaining files.

The project should build unchanged, and the existing tests should pass without edits to their assertions. The layout changes in the update and assistant tests are cosmetic only, and the case tables must keep the same entries in the same order. What a check should pin down is idempotence: applying the agreed formatting again to these files must produce no further changes. That way, drift shows up immediately the next time someone edits them.